Undo while editing an exam does not cover two structural changes made from the navigation controls. Moving Next past the last question appends a new question, and Delete removes the current one. Neither can be undone today, so an accidental delete loses the question outright. Both should be undoable like text edits.

Today NavigationController::Next validates the question, counts answers, moves the current question by one and shows it. Delete just shows whatever DeleteCurrentQuestion returns. Neither reports anything to the `edited` callback, which the question editor now uses to record before-and-after snapshots. So an appended or deleted question never reaches the undo history. For Next, I compare GetQuestionCount before and after MoveCurrent. If the count grew, the move appended a question, and I report `{moved, nullptr, snapshot}` so that undo knows the question is new. I look the question up with GetQuestion(moved) and skip it if that returns null. An attempt that ends with a negative move adds nothing.

For Delete, I snapshot the current question before deleting it. I report `{index, before, nullptr}` only if DeleteCurrentQuestion returns a non-negative index, so a refused deletion records no change. Tests should check the following. Next past the end produces exactly one added entry. Next with no new question produces none. Delete records the removed question's snapshot at its old index. Nothing is emitted when `edited` is unset.